Several tests need a local server that sends a 200 status, headers announcing ten body bytes and the first body byte, then goes silent. Each one spells out the same raw HTTP bytes by hand. The stalled answer should be defined once and reused, so every test stays in step.

Right now the WebClient timeout test builds its RawListener from a literal piece list. That list is one piece at offset 0: a 200 status line, a Content-Length of 10 and a single body byte "d". The same literal appears in the WinHttpLayer receive-timeout test and the LineResolution slow-body test. If one copy is edited, for example the length or the body byte, the tests quietly stop checking the same stall. The literal also says nothing about its purpose, which is why all three of the tests carry a comment explaining it.

I am adding a static factory on RawListener that returns this piece list, with the explanatory comment placed beside it. Each test then passes the factory's result to the existing constructor, so RawListener's constructor does not change. A constructor flag would also work but is harder to read at the call site. The bytes stay exactly the same, so each test keeps its current behaviour. In this test, the 500 ms timeout still has to end the request long before any stall limit applies.